The model tests describe the bases they build with helper structs whose names end in "Spec". That word reads as a specification of behaviour, when these structs are only a plan that `AddBase` follows to build a base the way a loader would. Readers of the delete, startup, texture and buffer tests can misread them. I want the per-base and per-list helpers, and the variables and parameters that hold them, to carry a name that says they are a building plan. Nothing else should change: every test must build exactly the same bases and check the same things.

Today the shared test header defines `ListSpec` and `BaseSpec`. `AddBase(const BaseSpec& spec)` reserves a model base slot and allocates a `ModelBaseRecord`. It then fills that record from the struct: the reference count, one material per entry of `materialTangent` (each with an owned 8-byte block), one triangle list per entry of `lists` (copying skinning, material and the counts, and calling `FillList` when both vertex and index counts are positive), one frame per entry of `frames` with its owned drawn-list array, and `textures` texture entries whose image starts at -1. The tests in this file build their bases through that helper with brace initialisers such as `BaseSpec{}`, `BaseSpec{{}, {}, {{}, {}, {}}}` and `BaseSpec{{}, {}, {}, 2}`.

The problem is only the name. Nothing in these structs specifies what the model code must do; they record what a test wants laid out before the code under test runs. "Plan" says that more directly. I am renaming both structs together, because the list struct is the element type of the base struct's `lists` vector. A half rename would leave the pair reading inconsistently.

I could add a type alias so the old name keeps working next to the new one. The header probably has no users outside the model tests, so the alias would only leave two names for one thing and let the old one creep back in. A complete rename is cleaner. Inside `AddBase` the parameter becomes `plan`, and every `spec.` access follows it. The buffer tests keep a `const BaseSpec spec{...}` local that they pass to `AddBase` in a loop, so that local gets renamed as well, and so does the `std::vector<ListSpec>` field in one of their case tables.

The main thing to watch is aggregate initialisation. Every call site fills these structs by position: `{0, -1, 0, 3, 3}` for a list, and `{lists, materialTangent, frames, textures, referenceCount}` for a base, as in `BaseSpec{{{0, -1, 0, 3, 3}}, {}, {{0}}, 1, 2}`. The rename must not reorder, add or remove any member, or those brace lists would quietly bind to different fields. I am leaving the member order, names and defaults alone, including `ownVertices = 0`, `lists = {}` and the other defaulted members, so every initialiser keeps its meaning. The comments next to the initialisers stay true as well: "held five times over, no models" still describes a base with a reference count of five.

Beyond this file, the rename touches every place that names the old types. That covers the header that defines them, the `TextureWorld` fixture constructor, the startup and lookup tests, the end-of-module test, and the buffer tests. I will probably grep the whole test tree for "Spec" afterwards, to catch any other file that still spells the old name and would then fail to compile. That includes any comment that mentions it, since those would now be stale.

No behaviour changes, so no new test is called for. The existing tests are the check, and they should pass unchanged. In this file that means bad handles are still refused, a base stays alive while its reference count says so, the model list stays linked when models are deleted, detaching an animation clears what names it, working blocks are freed by frame, and override and texture images are deleted. The compiler catches any missed spelling. The thing to confirm by reading is that no initialiser now lands on a different member than before.